Several rules of the import driver have no test coverage, so a regression in any of them would go unnoticed. The rules are these. A SuperTavo period's start moves only to a later day that is still before its end. An import whose IMPORT.LOG cannot be created must wait, touching nothing, and tell the user which file failed. The previous generation-error report is rotated to the old one when an import begins. An arriving file is imported at once only when automatic import is on, the schedule is open and the file exists. Each rule needs a test that pins it down.

The driver tests already cover tidying settings and files at the end of an import and recounting shared students. Four behaviours have no direct check, and each one hides easy off-by-one or ordering mistakes. I want table-driven tests where the cases are close to each other, so each boundary is visible in a single row.

For the SuperTavo period I set `GlobalIndstillinger.supertavo`, fix the clock at 1 March 2026, and start each row from a 20260101–20260731 period. I clear `fradato` and `tildato` in the ini file before each import of a K line. The cases are the same start, one day later, a start equal to its end, and the day before the end. The condition is strict on both sides, so only the second and fourth rows should move `SkemaPeriode.FraDato`. When the start moves, `TilDato` and both ini keys should take the line's values. Otherwise the ini keys stay empty and `TilDato` stays 20260731. Deriving "moved" from whether the expected start differs from 20260101 keeps the table short.

For the log failure I use the file-fault hook. It fails the first open-for-write under the log directory with ERROR_ACCESS_DENIED, with profile writes excluded so the ini handling is not disturbed. I assert on the recorded hit path as well, because a fault landing on some other log file would make the test pass for the wrong reason. The outcome should be `IMPORT_VENTER`. Exactly one message box should appear, captioned "Import" and naming IMPORT.LOG with "(5)", which is probably how the error code is rendered. There should be no reset (`gNulstillet` zero) and no plans read, and imp.dat should be byte-for-byte intact for the next attempt. Checking all three together matters, because a driver that opens the log late could already have emptied tables or consumed the file.

The generation-report rotation is simple but order-sensitive. With both genfejl.log and genfejl.old present, an import should leave no .log behind, and the .old should hold what the .log held. That confirms the old report is overwritten rather than kept.

For `ImportVedAnkomst` I vary three conditions one at a time against the allowed case: automatic import off, schedule locked, and no file. I reset the plan table and remove imp.dat per row. The return value must match, a plan appears only when the import ran, and the file must remain exactly when it existed but was not imported. I stop the dialog script around the call and restart it afterwards, probably so that scripted answers do not mask a dialog during the arrival check. I should confirm that `StopDialogScript` and `StartDialogScript(5000)` behave that way in the harness. Afterwards I put `autoimport` back to zero so later tests are not affected. I should also check whether the fixture already resets `skemalaast`, since the loop leaves it at its last row's value.

These are tests only, so no production code needs to change, provided the helpers I rely on already exist in the fixture. The helpers are `InitPeriode`, `Indstilling`, `Koer` with an expected box count, `Skriv`, `LaesFil`, `Findes`, `Planer` and the fault hooks. If any of them is missing, it has to be added to the fixture first.